When the poller runs with --json - and standard output cannot take the report, the round still counts as a success. This happens with a full disk, or with a pipe whose reader has gone away, and in the pipe case the poller can be killed in the middle of the round. A user who asked for the JSON report needs to learn that it was not written. The round should end with the "not done" exit code and a clear message on standard error. The readings still need to reach the database.

Today JsonOutput::OnRoundEnd handles the "-" path by calling fputs and fflush on stdout and ignoring what they return. The comment treats this like the table: what standard output loses, the database holds. The table is incidental output, but a JSON report on standard output is something the user asked for. Losing it silently makes exit codes and scripts lie. A closed pipe is worse. Writing to it raises SIGPIPE, which by default ends the process before the round summary or the database write can happen.

I'll check the return of fputs and fflush plus ferror, and on failure record failure_ as "--json -: standard output cannot be written:" with strerror of errno, or a generic text if errno stays zero. I'll clear errno first so a stale value isn't reported. Then I'll call clearerr so the next round under --every tries again rather than failing forever on a sticky error flag, and report through Fail like the file path does. Separately, main has to ignore SIGPIPE so the write returns an error instead of killing the process. I'm setting it process-wide rather than per write, since any output to a dead pipe should be a reported failure, not a crash.

The test should cover both sinks: /dev/full and a pipe whose read end is closed in the child. For each it checks a normal exit with kExitNotDone, the message on stderr, the "2 read, 0 failed" summary, and that the ok readings in the database grow by two per run.